The alert caption shown in the info area for a selected MIDI file is always decoded as Windows-1252. Files written in other code pages show garbled text. The caption should follow the code page the user picks in the Options menu, and it should redraw right away when that choice changes.

Right now InfoArea::infoScan turns result.alertCaption() into text with fromCp1252 and sets it on lblCopyright. The raw bytes are thrown away, so if the user later picks another code page there is nothing left to decode again. I want InfoArea to keep the caption's bytes as the file holds them, in a std::string. It should also hold a pointer to the main window's decoding choice and render through one helper that uses the choice, or falls back to Windows-1252 when there is none. The choice object emits a changed signal, and connecting that signal to the helper makes the label update without rescanning the file. Decoding once at scan time could not update later.

I hold the choice in a QPointer, so a destroyed choice reads as null rather than dangling. Setting a new choice first disconnects the old one. alertReset has to clear the stored bytes, so a later code-page change does not bring back a hidden alert's text. The helper does nothing when no bytes are stored. The main window still needs a look to make sure it passes its choice in. Tests should pin down three things. A Cyrillic caption shows correctly under the matching code page. Switching the code page re-renders the visible alert. After alertReset, a change leaves the label empty.